When a print queue demands a password, printing should not hang waiting for credentials, and no password prompt should appear. The job should be refused at once, the user should see one clear message saying that the printer did not accept the named document for lack of permission, and nothing should be spooled or left behind.

The test file already exercises a private print service through TestSupport::PrintService(), with OnServiceQueue() switching the printer to a service queue and MessageBoxSeam capturing any message boxes. What happens with a queue that requires authentication probably still needs a look. The print path may end up in the library's password callback, block, or fail silently without telling the user. The behaviour I want is to refuse right away rather than ask for credentials. Asking would stall a print that is meant to be handed over, and this suite has no place to ask.

The test sets the printer to the service's password queue, PasswordQueueName(), and confirms the name sticks. It queues an IDOK answer and expects PrintDocument for a two-page script titled "Zestawienie" to return false. Exactly one message must be shown, with the exact Polish text naming the queue "PZ_HASLO", the document, and missing printer rights. No job files may remain and the service must have received no output. The private service probably needs that password queue added, and the printing code needs to map an authorization refusal to this message without prompting.